The reader view's conversation lookup keeps only message ids and resolves each one through the mailbox on every call, even when nothing has changed. That repeated lookup costs time on a hot path. It should hand back the cached message records directly and still stay correct when the mailbox changes.

Today reader_conversation caches the member ids of the selected conversation. The cache is keyed on structure_revision and the selected id. On every call it runs mailbox.find for each id to rebuild a pointer vector. The old comment says ids were kept because records may have been copied over since. As I understand it, records only move on a structural change, and the revision already catches that. The other case is a wholly new mailbox replacing the old one, whose revision counter could collide with the old value. So I key the cache on mailbox.lineage() as well as the revision, and store the pointers from subject_index_ directly.

I prefer this to keeping ids and tightening the lookup, because it makes the warm path a plain copy. The header comment has to state the invariant, and the struct gains a lineage field. Tests should cover three cases. First, replacing the mailbox with one at the same revision must refresh the members. Second, a structural change must refresh them. Third, repeated calls with no change must return identical pointers. I still need to confirm that no non-structural mutation can reallocate records.